The alarm setup page only lays out its controls. Picking a camera, opening the page, or pressing Prev or Cancel does nothing, and it never reads or writes the normally-open or normally-closed alarm input setting stored in config.ini. The page should show each camera's stored alarm type, keep the choices made, and lead back to the device page.

Today the alarm form header declares only the controls and the private Bindings. There is no per-page state and there are no event handlers, so nothing binds FormShow, cmbCamChange, btnPrevClick or btnCancelClick. I am giving it the same shape I am giving the camera page: a TConfigAccess copy taken from the menu's view of config.ini and a CurrentIndex from 0 to 3. There are also Prepare, LoadCamera(camera 1..4) and SaveCamera(index 0..3). The key is "21_1_<camera>". A nonzero value means Close. When the page saves Open, it stores an empty value rather than "0".

I need to watch the edge cases. If the menu is missing, or the config is not loaded, or it has no "config" section, the page should stay on Open. StrToInt on a non-number raises EConvertError, and I am documenting that rather than hiding it. SaveCamera ignores indexes outside 0..3. cmbCamChange does nothing when the same camera is chosen again. The camera combo is disabled when MaxCamera is 1 and enabled when MaxCamera is 4. Cancel discards any edits but still re-enables and shows frmDevice, because otherwise nothing else could be reached. The Alarm.cpp bindings need the new methods. A test should pin down the load and save round trip per camera and that switching cameras saves the previous one.